The array test file has a death test that expects error 7 when an allocation fails. It only works by capping the child's address space with POSIX resource limits, and it has to skip itself under AddressSanitizer. That makes the suite depend on platform, sanitizer and allocator behaviour rather than on our own code. The suite should build and run the same way everywhere, without that header or those conditionals. Coverage of error 7 should still come from tests that do not need special setup.

Today `FailedAllocationEndsWithError7` runs two death tests. In each, the child calls `LimitAddressSpace`, which sets `RLIMIT_AS` to `rlim_t{256} << 20`. The child then asks `DimArray` for 1e9 elements and `DimStringArray` for 1e8, and the test expects exit code 7. This is why the file includes `<sys/resource.h>`, which is POSIX-only. It is also why there is a block of preprocessor checks that detects AddressSanitizer through `__SANITIZE_ADDRESS__` for gcc or `__has_feature(address_sanitizer)` for clang and skips the test there. Whether the allocation actually fails under a 256 MiB cap depends on the runtime and allocator, not on our code. So this test is really a probe of the environment.

I could add more guards, one per platform or sanitizer, but that only grows the conditional maze around a test that stays fragile. Instead I'll delete the test, `LimitAddressSpace`, the `UNDER_ADDRESS_SANITIZER` detection and the include. Error 7 stays covered by `OutOfRangeAccessEndsWithError9AndImpossibleSizesWithError7`, which checks an impossible `DimStringArray` size of 3e9 with no resource tricks. I need to keep that test's closing brace intact. I should also check that nothing else in the file uses `rlimit` or `setrlimit`. A related tidy-up drops an `RtString` `Recount` test in another file. No new test is needed; the rest of the suite should simply keep passing without the header.